Scripts that look up the settings storage root on their own cannot check their result against the root the programs actually use from the current working directory. The settings documentation tool should be able to print that root on request. Its default table output should stay as it is.

Today settings_doc.cpp takes no arguments. It only prints the Markdown table of the settings, with its header rows and one row per key up to SETTINGS_KEY_COUNT. A script that works out the storage root by its own lookup has nothing authoritative to compare against. The real lookup is probably settings_storage_root, and reusing that function through this tool is better than copying its search logic into scripts, because a copy could drift from what the programs do. So I am giving main an argc/argv signature and adding one exact option, --storage-root. It fills a 4096-byte buffer through settings_storage_root, prints the result with a newline and returns 0.

Any other argument count, or an unknown argument, should fail with a usage line on stderr and exit code 2 rather than silently print the table. Running with no arguments keeps the table output. I still need to check how settings_storage_root behaves when no root is found, and whether it always NUL-terminates within the size it is given. A test should pin down that the option prints the same root the programs use from a given directory, that a bare run's table is unchanged, and that a bad argument exits with 2.